Restore has no coverage for a file of originals on a read-only medium. That covers the case where only the file of originals is read-only, and the case where the archive is too. A user who runs restore this way should be told in plain words which file could not be written or opened. The command should exit with status 1, and the archive and the file of originals must both be left exactly as they were.

The Faults tests already check that a read-only archive is not opened for writing and that the archive's bytes stay the same. Nothing checks restore when the file of originals can be read but not written. Restore probably needs to write to that file as well as to the archive, for example to update the count that other changes now keep in its header. If so, a read-only file of originals could leave the archive half restored or produce no clear message. I want the refusal to come before anything is touched. I also want the message to name the right file: "写入原始数据文件失败！" when only the file of originals is read-only, and "打开 LINKDATA 文件失败！" when the archive is read-only too, since opening the archive fails first.

I'll write one table-driven test with both cases, each in its own OpenScratch. Each case builds an archive, imports one loose file, and then chmods the file of originals to 0444 and the archive to the mode the case calls for. It runs restore through run_as_nobody, so a root runner can't bypass the permissions. The test pins the exact output, exit status 1, and that both files are byte-identical to their state after the import. If the first case fails, the restore code needs a look to make sure it checks the file of originals is writable before it writes the archive.